The HTML page writers (menu, text body, search, frame pages) now receive file names as native paths, which are UTF-8, not Shift-JIS. The page titles and stylesheet or body links they write have to stay CP932-encoded so the generated pages remain consistent.

Today each page writer takes a std::string file name and passes FileNameWithoutExt(fileName) as the title to WritePageHead, and all but the frame writer pass the stylesheet string straight to it. That worked while names were Shift-JIS strings, because the page bytes are CP932. Now callers move to TNativePath, whose Name() is UTF-8; error messages already use it directly. Writing Name() into a page would put UTF-8 inside a CP932 document. So I want one place that turns a native path into what a page writes. I'll add PageFileName (ExtractFileName then Utf8ToSjis) and PageTitle (FileNameWithoutExt then Utf8ToSjis) next to WritePageHead in the tag writer. That beats repeating the conversion in every writer, and it keeps the page encoding concern in one spot.

Characters CP932 lacks should come out as numeric references. I think Utf8ToSjis does that, but I still need to confirm it. The menu, text, search and frame writers switch to these helpers. The split-page name comes from SplitPageFileName on Name(), which is probably still correct. A test should check that a non-ASCII stylesheet or file name gives the expected CP932 bytes in the title and link, and that an unmappable character comes out as "&#NNNN;".